Today the program ignores anything given on its command line. Opening a folder with it, or dropping one on its menu launcher, does nothing. On Linux its window shows a generic icon and is not matched to its menu entry. When the session ends or it receives SIGTERM, it is killed instead of closing the way File > Exit closes it. The interface font is not adjusted for readability either. It should behave as a proper desktop citizen. Folders given at start go into the folder box. It should show its own icon and close cleanly when asked to end.

Right now main creates the program mutex, builds the QApplication, sets the application name, constructs TAppForm, shows it and runs the event loop. It never looks at arguments. It never sets a window icon or desktop file name. It never reacts to termination signals. So a launcher that passes a folder gets nothing. The desktop cannot tie the window to its entry or icon. SIGTERM simply kills the process.

For arguments, I drop the first entry, which is the program path. I also drop empty strings and "/auto" compared case-insensitively, because that is a start-up switch and not a folder. I hand the rest to form.DropPaths, the same path a window drop takes. That way files resolve to their folder and the existing drop limits apply, with no second parsing path. For the icon, I build a QIcon from PicturePixmap at several sizes from 16 to 128, so title bars and switchers each get a crisp one. I set the desktop file name to "example.halvern.Foldwatch" so the shell links the window to its entry. UseReadableUiFont runs right after the application exists, before any widget is built.

For ending, the platform layer now offers QuitRequestHandle: a descriptor that becomes readable on SIGTERM or SIGINT, or -1 on Windows. I only create a QSocketNotifier when it is non-negative, and connect it to QCoreApplication::quit. Doing real work inside a signal handler is not allowed, and the event loop has to do the closing. On Windows the system sends its own close messages, so nothing is needed there. Tests should pin down FolderArguments with an empty list, only the program path, mixed-case "/AUTO", and empty strings. They should also check that a SIGTERM to a running instance leaves the event loop.